When the side menu tries to open a web address and nothing on the device can open it, nothing happens at all. That covers a custom menu entry with a link, the "Contact us" choice in the About alert, and an entry that points at a local file. The user taps and is left guessing. Each of these should show an "Error" alert that names the address that could not be opened. An entry with no address should stay quiet. Also, the About button in the menu footer is centred across the whole window width, so part of it sits under the content. It should be centred in the part of the menu that the open drawer actually shows.

Today, choosing a custom drawer entry passes its address to the external opener only if the address is openable. If the address is missing or is a file address, the menu simply does nothing. The menu never checks whether the system open succeeded either, so a device with no browser behaves the same as a blocked address: silence. The same holds for "Contact us" in the About alert. The privacy screen's link button has the same gap. I plan to give all of these one consistent rule: an address that cannot be opened, whatever the reason, leads to an error alert.

I have to keep two failure modes apart. In the first, the address is rejected before any open is attempted, as with a file address. In the second, the open is attempted and the system reports failure, as when there is no browser. Either way the user needs an alert, but the recorder's `opened` list differs. For the file address it stays empty, because we never hand it over. For the no-browser case it still holds the shop address, because the attempt happened. The test data should show that difference, so each row gets a `systemOpens` flag and an `alerted` flag. The new "custom without a browser" row reuses the same custom entry at index {0, 1}, with `systemOpens` false. I am deliberately keeping "custom without address" silent. An entry with no address is a configuration choice, not a failed open. Alerting there would be noise.

This needs the opener test double to let a test choose whether the system open succeeds. I will default `systemOpens` to true so existing tests keep their meaning. The drawer tests also need an `AlertRecorder` in `choosingAnEntry`, so they can check that rebuild entries and the plain custom case raise no alert. When an alert does appear, the test checks that its title is "Error". In the About test, after the first "Contact us" open succeeds, I will assert the alert count stays at 1. Then I turn off `systemOpens`, click About again, and trigger "Contact us" once more. A third alert should appear, titled "Error", and its message should contain the contact address, so the user knows what failed. I will not pin the full message text here. The privacy tests pin its opening sentence, and the two places probably share one message builder that is worth reusing rather than duplicating.

The footer problem is separate but sits in the same test. The footer view probably spans the table's full width. When the drawer is open, only `rearViewRevealWidth()` of it is visible, so a button centred in the full width sits off-centre or partly hidden. The fix should centre the button within the reveal width. For the test, I first assert that the table really is wider than the reveal width; otherwise the check proves nothing. Then I map the button's horizontal midpoint into table coordinates and require it to be within one pixel of half the reveal width. I will use QTRY_VERIFY because layout may settle after the first event loop pass.

The privacy controller changes alongside this. It alerts for the no-browser, non-address and file cases. Its test now shows the view at a phone-sized geometry instead of only loading it, probably so the alert can be presented from a visible view. It also gains a check that the button looks like a link, with a pointing-hand cursor and underline styling.

Edge cases I want covered are the highlighted rebuild entries, which should never alert, and the file address, which must alert even though the opener is never called. Most important, a successful system open must not produce a stray alert.